The screen's middle point (400, 300) is typed out as bare numbers in many places, and the level loader keeps its own copy of the board's "playable layers" formula, with literal margins and depth, separate from the one the gunk board uses. The two copies can drift apart, so the endless fill fraction could go wrong. I want one source for both values, with the level's behaviour unchanged.

At the moment ShowStartBanner places the banner at (400, -20) and slides it to (400, 300). ApplyClockAndBoard works out board.capacity by hand from columns, rows, cellWidth and cellHeight, using margins of 25, 50 and 20 and a depth of 5, then scales the result by data.gunkLimit. NimbalGunk::Resize does the same sum with its named margin constants and kMaxDepth, but it divides by its width and height parameters. Several other files each declare their own 400/300 centre as well. I will add one ScreenCentre constant next to the playfield bounds and give the board a PlayableLayers() method. That method does the margin sum from cellWidth and cellHeight and returns 0 when either is not positive. Resize will use it, and here capacity becomes PlayableLayers() * gunkLimit.

I keep the existing cellWidth/cellHeight guard in the level. Without it a board with no cells would have capacity set to 0 instead of being left alone, which changes behaviour. The literal 5 should match kMaxDepth, and the header comment says "five deep", but I still need to confirm that. Resize now reads the cell fields rather than its arguments, so I need to check those fields are set before capacity is computed. Tests should check three things: endless capacity equals the old formula times gunkLimit, an empty board gives zero, and the banner still ends at (400, 300).